Two lines of the `--help` text run wider than a standard 80-column terminal: the `--replay` description and the `--retry` description. They wrap awkwardly and break the aligned column layout. Every help line should fit in 80 columns and keep the same wording.

The usage text in `kRecorderOptions` and `kRetryOptions` is hand-wrapped. Each continuation line is indented to line up under the description column. By my count, the first line of the `--replay` entry ends at column 84, after "T takes". The first line of the `--retry` entry ends at column 81, after "from a". In an 80-column terminal both spill over and ruin the alignment. Nothing computes the wrapping, so the fix is to re-break those two sentences by hand. "takes" moves to the next line for `--replay`, and "a" moves down for `--retry`. The text and the indentation stay exactly the same, so only the break points change.

The other option groups use the same hand-wrapped style and probably deserve a check for the same overflow. A useful test would render the full help for every program and assert that no line is longer than 80 characters. That would catch this class of mistake wherever it turns up.